When an archive is retrieved, every reference put into a slot has its class checked against the slot's static type through the language's casts, and that check costs more than the rest of the reference. The current shortcut remembers only the last slot type and class that conformed. A record's fields refer to objects of several classes, so the shortcut misses constantly. Retrieval should skip repeat checks for all the combinations a file commonly uses.

Right now the retriever keeps `conforming_target_` and `conforming_actual_`. These are the slot's static TypeInfo and the object's class from the most recent successful `set_ref`. In `put_object_if_it_fits`, a match lets it call `put_ref` directly, and anything else goes through `set_ref`, which overwrites the pair when it succeeds on a non-null object. Fields alternate among a few classes, so one remembered pair thrashes. I want a small direct-mapped table of 64 entries instead. Each entry is keyed by the slot's type getter, which names its static type, together with the object's TypeInfo. The index is the top six bits of a Fibonacci-style multiply of the two pointers mixed together. A collision simply overwrites the slot, and a miss costs only the normal cast. Correctness never depends on the cache, because an entry is trusted only when both fields match exactly. The default entry holds a null target, and a slot's getter is probably never null, so the default never matches. A full hash map would cost more than it saves.

A null object is put straight in and returns true without touching the table. `put_object` can then just call `put_object_if_it_fits` and fail on false. That removes the duplicated fast path and keeps the two functions in agreement. The table has to be stored in the class, so the header needs `<array>`. A test should check that alternating classes into the same slot type still gets put correctly. It should also check that a non-conforming class still fails with `wrong_type` even after a conforming pair has been cached.